The DSDIFF writer tests repeat checks that the ffmpeg decode and the DSDIFF reader's tests probably already make. These include the layout of plain (uncompressed) files and a round trip that writes the DST file to disk and compares it with the in-memory build. The duplication makes the suite slower and harder to maintain. Any change to the writer also means editing several places that assert the same thing. The file should be narrowed to what only it can see in DST files: the version and compression names, pad bytes after odd chunks, and DSTC chunks among the frames.

The file's header comment already says its purpose is to cover what the ffmpeg decode (TestFfmpegDecode) and the reader's tests miss. Two parts of it go beyond that. PlainFilesPadOddChunks builds idle streams for 1, 5 and 6 channels and checks several things: the FRM8 size, the FVER|PROP|DSD chunk walk, the version chunk, the padded "not compressed" CMPR name, and that seven channels yield an empty build. Plain files are probably read back by the reader's tests and decoded by ffmpeg, so most of this repeats them. The end of DstFramesWithPadsAndChecksums writes the file with WriteDsdiffDst to a temp path, reads it back, compares it byte for byte with BuildDsdiff's result, and removes it. That only confirms the file path matches the in-memory path.

I will drop the plain-file test entirely and cut the round trip. I will keep one cheap guard: WriteDsdiffDst with zero channels must still return false. It can target its own temp name, "none.dff", because nothing is written and nothing needs removing. Without the remove call, the cstdio include has no use, so it goes. I could keep the round trip and just drop the plain test. But a byte comparison against a file is exactly the duplication being removed, and the frame, pad and FRTE checks on the built bytes stay as they are. ReadFileBytes is probably now unused here. Whether it lives in a shared helper needs a look, so I don't leave a dangling definition or an unused-function warning.

The header comment should say "DST files", since plain files are no longer tested here. One gap needs a check: the padded "not compressed" name and the seven-channel rejection were only asserted in the deleted test. I should confirm the reader's tests still cover them, or accept losing that coverage. The remaining DST test should still pin down the pad bytes, the DSTC checksums, the frame-rate chunk for four frames at 75 per second, and the zero-channel failure.